The main form still owns its panels, status bar and MDI area directly, so every part of it reaches into those widgets as bare members. The window layout should live in one place of its own. This keeps the form class smaller and lets each piece of code go through a single owner for the document area and panels.

DocumentOfScene walks MdiArea->subWindowList() and returns the TAnimationWindow whose Scene() matches, or nullptr for a null scene. MdiArea is a plain member of TMainForm, as are PanelProperties, NotebookFramePreview and the status bar. Creating the panels and the status bar is moving into a separate layout object: the form will call Layout().CreatePanels() and Layout().CreateStatusBar(). Once that happens, the bare MdiArea member no longer holds the area, so this file has to reach it through Layout().MdiArea(). I also need to include the layout header here.

The loop itself stays the same. It still casts each child, checks for null, matches on the scene and otherwise returns nullptr. Every other user of MdiArea and PanelProperties needs the same switch: File_NewExecute, OpenInNewDocument, ApplyUndoAndResampling, the tiling commands, the destructor, FormCreateTreeFiles and FormShow. A test should check that DocumentOfScene still finds the right window when several documents are open, and still returns nullptr for a null scene.